The metrics text for the oldest waiting orders builds its own SQL. Three queries sit inline with the order statuses written as the numbers 0 and 1. Every other order count lives with the order queries, and those use the named order statuses. This metric should read its three age marks from the same place, in the same way.

Nothing visible should change. The export and confirmation gauges must report what they report today, including the export-record time for confirmations and 0 when nothing waits.

Today shopMetricsText runs three separate Sls_GetDisconnectedRecordset calls, each with literal SQL. The first takes MIN(ORDERDATE) for ORDERSTATUS = 0. The second takes MIN(r.EXPORTEDUTC) from ORDEREXPORTRECORD joined to ORDERHEADER for status 1. The third takes MIN(ORDERDATE) for status 1. The confirmation sample prefers the export time, read as UTC, and falls back to the order date, read as local time, then to 0. The metrics file hardcodes both the status numbers and the table layout. The order-count module already owns queries such as countWaitingForExportByBis, but the metrics file does not include it yet.

I'll move the three queries into that module. A single function will open one Connection, run each query with the status bound as a parameter from toNumber(OrderStatus::New) or toNumber(OrderStatus::Exported), and return the three raw Variants in a small struct. The metrics side keeps its own ageOfLocal and ageOfUtc conversions and the same fallback chain. That keeps the local-versus-UTC distinction where the gauge is defined, and the query function stays free of clock logic. An empty recordset should yield a null Variant rather than a read from a missing row. A MIN aggregate probably always returns one row anyway, but the guard costs nothing. The header needs platform/variant.h for the struct. The metrics file's remaining use of lib/sales.h still needs a look once these calls are gone.

A test should pin down three things. First, with no orders in status New or Exported, both samples are 0. Second, an Exported order with an export record reports its age from EXPORTEDUTC. Third, an Exported order without a record falls back to its ORDERDATE. It should also assert that OrderStatus::New and OrderStatus::Exported map to 0 and 1, because the help text still promises statuses 0 and 1.